Building the sparse generator for large chains does more work than it needs to, and the stationary solvers read a full 8-byte rate for every nonzero on every sweep. Each marking's successor entries are sorted and summed once only to count them, then sorted and summed again to place them. Many models use only a handful of distinct rates, so most of that rate traffic is repeated values. The generator should be built in one merging pass and should offer a compact, exact form of its rates when there are few distinct ones, so that iterative solves on big chains go faster.

Right now `BuildSparseGenerator` makes two parallel passes over the chain graph. In pass 1 each part copies a marking's entries into its scratch buffer, calls `mergeRow` to sort and add up entries to the same target, and then counts the distinct targets per column. Pass 2 builds the same pairs again, this time with rates, merges them again and places them column by column. So every row is sorted twice, and the first sort only serves to get exact column sizes. That first merge is the cost I want to remove.

My plan is to make pass 1 count raw entries straight from `graph.EntryTarget`. A self entry still only sets `partSelf`, and every other entry bumps the target's count. These counts are upper bounds, so some room in a column may go unused after pass 2 merges duplicates. I keep a copy of the counts, `room`, before pass 2, which records where each part's room in each column starts. The counts probably act as write cursors during pass 2, so afterwards they mark where each part stopped writing. Pass 2 records per part whether `mergeRow` shortened any row. If no part merged anything, the layout is already tight and nothing more happens. If one did, I close the gaps in place, walking columns and then parts in order and copying `RowIndex` and `Value` from `room` up to the cursor down to a running position. This is safe because the write position never passes the read position. Then I rewrite `ColumnStart` and shrink both arrays. I prefer this over keeping an exact first pass: compaction is one linear sweep that most chains never need, while merging every row twice is a sort per row on every build.

The second need is on the solver side. Gauss-Seidel sweeps are bound by memory, and `Value` is 8 bytes per nonzero. I add `IndexRates`, which gathers the distinct values into `Rates` and stores a one-byte `RateIndex` per entry. With at most 256 distinct values, a byte is enough. Values are compared by their bit patterns, so the indexed form reproduces `Value` exactly, including signed zeros. A 1024-slot open-addressing table stays at most a quarter full before the 256 cap is hit. Consecutive equal values skip the lookup, which is common within a column. If a 257th distinct value shows up, I drop `Rates` and leave `RateIndex` empty, so solvers fall back to `Value`. I keep `Value` itself, because other code still reads it and the sweeps take a `rate(k)` accessor either way.

Other places have to follow along. `Clear` must free the two new vectors, and `MemoryBytes` must count them. On a failed or stopped fill, `BuildSparseGenerator` should return right after `Clear` rather than go on to compaction and indexing on an emptied generator. The solvers' sweeps need a templated rate accessor so they can read either form.

Some edge cases need care. An empty `Value` yields empty `Rates` and `RateIndex`. Duplicate self entries also count as merged, which only triggers a harmless compaction. NaN values are distinct by bits, which is fine for exactness.

A test should build a chain with duplicate entries, such as two entries of 0.5 to the same target. It should check that `NonZeros` equals the merged count, that the element reads 1.0, and that `RateIndex` is non-empty and the same size as `Value`. It should check that `Rates[RateIndex[k]] == Value[k]` for every k, and that an iterative solve split over cores matches the known product-form answer. A random chain with continuous rates should leave `RateIndex` empty.